Full screen can be chosen only at start, from the stored setting. The reader should have an F11 shortcut and a Go menu entry that switch full screen on and off while running. The choice should be saved at once so that the next start opens the same way.

The registry helpers can read a DWORD with ReadRegDword. Writes go only through the application key, which CreateApplicationKey opens and a SettingsWrite holds, and the settings are stored at exit. The FullScreen flag lives under SharedKey. The start code reads it there, so a toggle has to write that value under SharedKey. I'll turn CreateApplicationKey into a general CreateKey(keyPath) with a thin wrapper, so the create call stays in one place. On top of it, WriteRegDword creates the key if it is missing, sets a REG_DWORD and closes the key.

I write at once instead of waiting for exit because this key is not the held application key. Closing it is what commits the value, so WriteRegDword returns 1 only when both the set and the close succeed, and 0 otherwise. ToggleFullScreen ignores the result for now.

A test should check that the Go menu now has 19 items and that the headless screen's fullScreen state follows F11. It could also check that the stored FullScreen value matches after each press.